The particle code passes the spark mode around as a bare integer (0, 1, 2), and the header's comments refer to "spark mode 0" and "spark mode 2". Readers have to know what each number means. Give the modes named values that say how particles move and are coloured. Keep the stored configuration byte and its behaviour unchanged.

Today stepParticles turns the settings byte into an int32_t through effectiveMode. Any value other than 1 or 2 becomes 0, so a hand-edited configuration still lets every particle fall out of the list. particleColour and moveParticle then switch on case 1 and case 2, with a default that does the falling, life-coloured behaviour. The header documents lifeColour and speedColour only as "spark mode 0" and "spark mode 2". I'll declare a SparkMode enum in the header with Fall, Flicker and Swirl, fixed to the stored bytes 0, 1 and 2, and have the comments name those values. The header's own comment should say what each mode does.

In the other file, sparkModeOf replaces effectiveMode. It keeps the same mapping, with unknown bytes going to Fall. The switches list all three enumerators and drop the default. particleColour falls through to lifeColour after the switch, so every path still returns a value. The settings byte stays a uint8_t, so the configuration format is untouched. A test should pin that stored values 0, 1, 2 and an out-of-range byte such as 7 give Fall, Flicker, Swirl and Fall.